One check of a list reads the same source several times. Today each reading opens the file on disk again, so a list that changes on disk during the check can give different bytes to different readings. A read that fails can also fail at one reading and pass at the next. The check should work on one fixed picture of the list: read it once from start to end, and have every later opening give exactly those bytes. If the first reading met a platform failure while opening, reading or closing, every later opening should meet that same failure at the same point.

At present a ListSource only knows how to open its file. The in-memory kind, built by listInMemory, holds its bytes in a shared string, and a MemoryInputFile copies them out until they run out. close does nothing. A source backed by the disk opens the real file each time, so every pass a check makes is a fresh read of something that may have changed, and every pass can fail or succeed on its own. I want a function that reads a source once and returns a source that replays that reading. The in-memory file already does most of the replaying, so I mean to build on it and not write a new kind of file.

To replay, the memory file has to carry more than bytes. It also needs the PlatformFailure, if one was caught, and the step where it struck: opening, reading or closing. I plan to put these in a small shared struct with a method that throws the stored failure only when it matches a given step. The opener throws on the opening step before it makes a file. read throws on the reading step, but only once the cursor reaches the end of the bytes, because the original reading got all those bytes before it failed. close throws on the closing step. listInMemory becomes the same replayer with no failure set, so both paths use one piece of code. A simpler idea is to read everything and keep only the bytes, dropping any error, or to throw at once on open. Both would change what a check sees, and the header needs the same bytes first and then the failure, at the same place.

In readOnce I follow the step in a local variable that I move forward before each stage. The catch then records where the failure happened. Only PlatformFailure is caught, so other exceptions still pass through to the caller. The 64 KiB block becomes a named constant that readAllBytes and readOnce share.

Edge cases: a failure at opening means the bytes stay empty, and each open throws before any file exists. A failure during reading keeps the bytes already appended, and a caller reading in blocks gets all of them before the throw. With empty bytes and a reading failure, the very first read throws. A failure at closing lets every read finish normally and then close throws. The new field needs the optional include, which goes in the header. Callers that check a list several times probably need to wrap their source with readOnce, and I still have to look at where they do.

Tests should cover these cases. Reading a readOnce source twice gives the same bytes even if the underlying source changes between reads. A source that fails on open, mid-read or on close replays that failure at the same step on every opening, after the same bytes. listInMemory behaves as before.